The Linux renderer process keeps full filesystem access for its whole life, even though once its font index is built it only needs to read font files and its already-open descriptors. We want the process to be restricted to exactly that before it handles the first frame. The restriction should cover only the directories that actually hold the fonts it loaded.

The backend holds a FontIndex in `index_`, and each record carries the font's file path. Nothing outside the backend can currently see which directories those paths live in. The process entry is going to call a confinement step just before the message loop reads its first frame, and that step needs the list of directories to keep readable. I'm deriving the list from the index rather than re-scanning fontconfig or hardcoding system font paths. The index is exactly what the backend will open later, so the allowed set matches real use. For each record I cut the path at the last '/'. Paths with no slash, or with the slash at position 0, are skipped, so a root directory is never granted. I use an unordered_set of string_views into the index's own strings to keep the output unique and in first-seen order without copying each path. If `index_` is null, the list is empty.

The entry only holds a `Backend&`, so I'm adding a free function `loadedFontDirectories` that dynamic_casts to LinuxBackend and returns an empty list for any other backend. The declaration in linux_backend.h needs to be added, and that header probably needs <vector> and <string>. A test should check that the directories come back deduplicated, and that a root-level or slash-less path produces nothing.